The code in mnuFileImport_Click wraps its Confirm call in a way that does not match the project's formatting style, which the rest of the codebase is being brought in line with. The call should be reformatted to that style and nothing else should change. Consistent formatting keeps diffs clean and reviews focused.

In mnuFileImport_Click, the Confirm call starts with its opening parenthesis alone and puts the tr() message on the next line with a short hanging indent. It reads like output from an older or narrower formatter setting. Other files in this pass are getting the same treatment: long calls rejoined under a wider column limit, continuation arguments aligned under the opening parenthesis, and includes sorted alphabetically. This spot should match them.

I am only moving the tr() message so it opens right after "Confirm(". The following string fragments and the "IMPORTANT NOTICE!!" title then align under the first argument. The translated text, its concatenated pieces, the title, and the Import::Start(this) call on confirmation all stay exactly as they are. This matters because any change to the strings would break existing translations. Nothing needs a new test. The build should stay clean and translation extraction should produce the same source strings.